When the program asks the desktop to open a file or web address and nothing opens, it fails silently and the user is left wondering why. The failure should be reported the way other failures are, naming what could not be opened. On a plain X11 desktop, where a missing xdg-open is the usual cause, it should say so.

Today ShellOpen either calls the test override or passes the URL to QDesktopServices::openUrl, and ignores the result in both cases. openUrl returns false when the desktop can't find a handler, but it gives no reason. So I will take the boolean from whichever opener runs and throw a platform::Error on false. Callers probably already show those errors through the application's error display. The ShellOpener override therefore has to return a bool, and any tests that set it need checking. In the message I show a local path rather than a file:// URL, since that is what the user will recognise.

For the second line of the message I can only guess, and I should guess carefully. Qt on xcb, with no desktop environment of its own, falls back to xdg-open. If the platform name is "xcb" and findExecutable cannot locate xdg-open, I can name xdg-utils as what is missing. Otherwise I will give a generic line. Tests should pin down that a failing override produces "Unable to open <path>" followed by the reason, and that a succeeding one raises nothing.